Several sources, including the farewell tests, a settings header and the single-copy guard, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them. That leaves noise in every later edit and makes any "is this formatted?" check fail. I want these files brought into exactly the formatter's output: comment alignment, initializer packing, long expression breaks, short one-line functions and brace placement. Behaviour must not change at all, so the work stays a pure reformat that reviewers can skim.

Today the files are laid out by hand in a few places where the formatter disagrees. In the farewell tests, the trailing comment after kEuro is padded into a column to line up with the kFace line. The limits table in boxLimit_data puts one pair per line. The long expected URL in longestForm starts its first QStringLiteral on the same line as the declaration. Elsewhere, a member comment on m_unsaved is column-aligned, reason() is written as a four-line function, and struct stat status{} is written inline. The formatter would rewrite every one of these.

I will take the formatter's output as it is rather than hand-tune the layout or change its configuration. Some of the results look odd: the table gets packed two pairs to a row, and the empty stat initializer gets split across two lines. The point, though, is that a formatting pass finds nothing to change, and any manual tweak would just be undone on the next run. Changing the configuration would reach into every other file, which is a much bigger decision than this cleanup. For the same reason I won't touch identifiers, string contents or any logic.

Nothing needs to change beyond whitespace and line breaks. The table entries, the limit constants and the pieces of the expected URL must keep their exact order and values. To check, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.